The client's main window is reached through a process-wide global, and so are its data module, its shared goods record and the windows it opens. Windows and tests find one another through these globals. The first main window claims the slot. The goods record exists only after the first successful connection, and asking for it earlier throws. Two main windows cannot coexist with separate state, and tests have to check that globals are cleared. The main window should own its module, its goods record and its child windows outright, and hand them to each window directly. Each main window should have its own module.

Today TNorvalkMain registers itself in the global NorvalkMain pointer when that pointer is still null, and clears it in its destructor. Its goods record sits in a unique_ptr that stays empty until the first successful ConnectToServer. Other code reaches that record through RequireGoodsInfo, which throws ClientError before it exists. The child windows are made through CreateOnce into globals such as SysCon, EnterPasword and PrecuDati. The tests compare NorvalkMain, ClientDataModule, SysCon and EnterPasword against nullptr after deleting the main window. All of this ties the client to one main window per process. It also makes the goods record's lifetime hang on connection order rather than on ownership.

I want the main window to hold a TClientDataModule and a GoodsInfo by value. The module is built with the window as its argument in the initializer list. The windows are kept as QPointer members. Read-only accessors return null until a window is first needed, and make* functions build each window once and then return it. Each window gets a reference to the module, and the look-up windows also get the goods record, so none of them reach for a global. I considered keeping CreateOnce and the globals and only moving the module in. That would leave two main windows sharing the window slots, which is exactly the coupling to remove. A small local template that fills a QPointer on first use keeps the per-window functions one line each. QPointer also clears itself if a window is deleted elsewhere, so the next call remakes it instead of returning a dangling pointer.

Lifetime order needs care. The windows are Qt children, and QWidget's destructor deletes children only after the derived class's members have been destroyed. By then the module and goods record the windows refer to would already be gone. So the destructor deletes the direct TouchForm children first, while m_module and m_goodsInfo are still alive. The header comment should say why those members are declared ahead of the window references. The goods record now always exists, so goodsInfo() returns a reference, and the "null until connected" wording and RequireGoodsInfo go away. Whether anything relied on the record being absent before connecting still needs a look, along with the places that filled it in.

Callers elsewhere must change too. The menu targets should call the make* functions. The screenshot tool should use makeSysCon and makeEnterPasword, and read other windows through the accessors, for example header->dokIevadsPreces() for the lines window. The createonce.h includes can go from the files that no longer use it. The unused connection-message strings in the main window's source probably belong with ConnectToServer's reporting now, which I need to check. Any remaining users of the NorvalkMain global have to be found and given the window explicitly.

For tests, cleanup should capture QPointers to sysCon() and enterPasword() before deleting the main window, and then verify that both have become null. That pins the ownership and the destructor ordering. logIn should go through m_main->enterPasword(). A new test, eachMainWindowHasItsOwnModule, should build two main windows and check that their dataModule() references differ, so the old shared-global behaviour cannot creep back.